The same small text helpers are copied across files. Each copy has its own whitespace-trimming routine, and several files do their own case-insensitive ASCII comparison or lowercasing. In this AI connectivity probe, credentials and model names are trimmed by a local `trimmed` function that nobody else shares. I want this file to use the project's common text utilities, so trimming behaves the same everywhere and there is one place to fix or test it. What the probe reports to users must not change.

Right now the probe has a file-local `trimmed(std::string_view)`. It removes leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. It is used in three places. `need_key` sets `key_` from `target_.credential` and concludes `unconfigured` if that is empty. `is_blank_credential` does the same empty check. `judge` trims `target_.model` before comparing it with the listed models. The search routes file kept a near-identical `trimmed`, and the HTTP message code had its own case-insensitive compare. The duplication is the whole problem.

My plan is to drop the local function, include "util/text.hpp", and call the shared `trim` at all three sites. I am not keeping a thin local wrapper that forwards to `trim`, the way `iequals` now forwards in the HTTP message code. This file gains nothing from a local name, and a direct call makes the dependency obvious. One thing I still need to check is that `trim` removes exactly the same set of characters, " \t\r\n", and returns something assignable to `std::string`. A narrower set would let a credential with a trailing newline slip past the blank check. A wider set would quietly change which model names match. I also need to confirm that `trim` lives in a namespace visible from `tully::ai` without qualification.

The tests should cover the edges. A credential made only of whitespace must still produce `unconfigured`. A key wrapped in spaces or a trailing "\r\n" must be sent without them. A model name with surrounding whitespace must still match the listed entry. A shared unit test for `trim`, covering empty input, all-whitespace input and inner spaces that must be kept, would pin down the behaviour for every caller at once.